The main window caption is wrong. The platform appends the application display name to every window caption, so windows end up with " — МКБ" added after the programs' own text. The title and version are also glued together with nothing between them. Captions should read exactly as each program words them, with a separator it chooses. The smoke test should print the caption so this can be checked.

Today startProgram sets both the application name and the display name to start.title. Because the display name is set, the platform adds it to every top-level window's title, and captions the programs set themselves get this extra suffix. It also sets the main window title to start.title + start.version with nothing in between. I will drop the setApplicationDisplayName call and keep setApplicationName, since the application name still identifies the program for other purposes. I will leave a short comment so nobody puts the display name back. I prefer this over stripping the suffix per window, which would fight the platform in every form.

For the join, TProgramStart needs a captionSeparator field so each program decides how title and version are joined. The struct definition has to gain that field. Each program's main probably needs to set it, because an empty default would reproduce today's output. In smoke mode, the single-shot lambda will capture mainWindow and print "caption: " followed by the window title in UTF-8, after "event loop reached". A test can then check the exact caption text, with no suffix and with the separator.